An NTS key exchange accepts whatever NTP server and port the response names. A response can therefore point the client at a port below 1024 other than 123, or at a private or local address the KE host itself is not on. Such responses should be refused.

Today Connect keeps the first socket that connects and records nothing about the address it reached. ReadResponse returns NTSKX_OK as soon as ParseNtsKeResponse says NTSKE_OK, so the port from the response reaches the host unchecked. I want two things. The first is the class of the address the KE connection went to, so the later NTP lookup can compare against it. Connect fills outcome->peerClass from SocketAddressClass on the address it connected to. The second is the port check. On a parsed response I call NtsServerPortAllowed and fail with the new NTSKX_SERVER result, with the port as the detail. That reuses Fail, so callers see it like any other refused response.

I check the named server's address at each lookup in OpenSlot and not here, because a name can resolve differently from one lookup to the next. NtsKeyExchange must copy peerClass into the host only on success. A test should have a KE server name a private address, or a low non-123 port, and confirm that row is reported as refused.